Generation of axial and torque load-transfer curves refuses any pile section whose rigidity is zero at either end. A tapered section whose area or GJ falls to zero at one end is rejected, even though the solution only needs the rigidity at each element's middle, and that is never zero there. Such piles should give complete curves. A pile that truly has no rigidity where an element needs it must still stop with the usual zero-rigidity message to the report and status file. The error detail should name the element, counted from the tip, where this happens.

Today buildSectionList fills each section's rigidity at its top and bottom. It stops the whole generation if either value is at or below kNoRigidity, for the axial and the torsional case alike. The error detail names the pile property and the section number. Yet the only place that divides by rigidity is walkUpPile. For each element it takes zm, the element's middle, and calls rigidityAt(w.sections, zm). So the guard sits in the wrong place. It rejects sections the walk would handle fine, such as an area tapering linearly to zero at one end, because interpolating to any element middle still gives a positive value. And it says nothing about where the real trouble would be.

I'll move the guard to where the division happens. In walkUpPile, right after computing the rigidity at zm, I'll stop if it is not greater than kNoRigidity. I'll write it as a negated greater-than so a NaN also stops. The zero-rigidity message goes to both kReport and kStatusFile, and the detail reads like "AXIAL RIGIDITY EA, PILE PROPERTY p, ELEMENT e FROM THE TIP", with e being i - 1 in the loop. The walk returns kZeroPileRigidity. WalkScales already carries the kind, so the walk knows whether to say EA or GJ. I'll pull the message layouts and the rigidity name into two small helpers, writeZeroRigidity and rigidityName, so the old site and the new one share the same text.

I could have kept the check in buildSectionList and only relaxed it to "both ends zero". But that is still wrong for any section whose middle-of-element samples happen to land where interpolation gives zero. And it could never name an element. Checking at the point of use is exact, and it is the only place that knows the element index.

The torsional case needs care. The torque test I'm adding expects a section with GJ at its top and none at its bottom to give a whole curve, while one with no GJ at its top still stops. So in buildSectionList I'll keep one narrow check: not axial and the top rigidity at or below kNoRigidity. It keeps the section-numbered detail. Probably the torque path uses the section's top GJ somewhere outside the walk, and I still need a look to be sure. For axial sections no check stays in buildSectionList, and the walk decides.

Edge cases include the bottom element's middle in a section with no area at all, which must still fail with element 1 from the tip. There is also the uplift mode, where the tip area is tiny, so the section's zero bottom area doesn't leak into tip resistance and skew the check.

Tests will cover three things. First, a hand-built walk with rigidity zero everywhere, run for both Axial and Torsional, checking kZeroPileRigidity, the exact detail string, and that the report and status files hold both messages in order. Second, axial generation on the 100 in two-element pile with area 113 to 0, then 0 to 113, then 0 to 0. The first two return kOk with the head moving more than the tip (the pile shortens). The last returns the error naming property 1, element 1. Third, the torque case with GJ zero at the bottom versus zero at the top.